Reading a path with readWholeFile hangs when that path is a named pipe (FIFO): the call waits for a writer that may never come. Only regular files and directories should be handled. Anything else should fail promptly with a clear error, and no caller should hang.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens it for writing. The later checks can't help, because the hang happens inside open() before fstat runs. After fstat, directories get EISDIR. The size limit and reserve only apply when S_ISREG holds. Any other file type, such as a FIFO, a device or a socket, falls through and gets read until EOF, which could also never arrive.

I'll add O_NONBLOCK to the open so it returns at once for a pipe. For a regular file that flag makes no difference to the reads. Then, after the directory check, I'll reject every non-regular type with EINVAL. Once that's done the S_ISREG guards on the EFBIG and reserve branches become redundant, so I'll drop them. Checking the type with stat before open would leave a race, which is why I'm not doing it that way. A test should create a FIFO with no writer and check that the call returns false with EINVAL quickly. Tests should also confirm that directories still give EISDIR and that oversized regular files still give EFBIG.